Speed changes drift over a track. Each delta is scaled and truncated on its own through a floating-point factor, so remainders are lost and forced one-tick minimums never get made up. Events should land on their exactly scaled times, with simultaneous events kept together.

Today `ApplySpeedRule` divides each delta by `speedPercent * 0.01` in double precision, truncates, and clamps a non-zero result to at least 1. Every delta is handled alone, so the fractional part is lost on each event and the error grows along the track. A delta pushed up to 1 tick also stays ahead for good. The double factor can truncate an exact quotient one tick low, which is probably what makes speed 70 fail to give clean tens. I want per-track state that carries the integer remainder of delta·100/percent and the lead built up by the one-tick minimum. `MidiEngine` needs a `TrackClock m_clock` member, reset in `WalkTrack` and advanced through `SpeedRule::Next` on the checked path.

I don't want to drop the fast table path, so its steps get a precomputed 64-bit fraction that carries a tick when it overflows. While a lead is held, the fast loop returns early and leaves the work to the checked path. `CopyEventsFast` runs only at 100 %, where the clock never moves, so I leave it alone and document that. Tests should pin speed 70 giving exact tens, and at 200 % a zero delta staying zero while a pushed delta is caught up later.